On a tablet, the confirmation sheets in Settings show as a popover with no Cancel button. These are the sheet for turning off "save passwords", which offers "Delete them all!", and the sheet for clearing the iCloud settings. The only way to back out is to tap outside the popover, and keyboard users cannot reach a Cancel at all. Both sheets should offer a visible, pressable Cancel at phone and tablet window sizes. The Settings tests should prove this at both sizes by pressing the buttons the way a person would. They should also leave a screenshot of each size for review.

In the Settings tests, `pressSheetButton` checks the sheet's title, finds the button by its title in `buttonTitles()`, and sends it a `QTest::mouseClick`. That click goes straight to the widget. It probably lands even when the button is hidden or sits under something else. So the Cancel press in `savePasswordsOffAsksThenWipesTheDigests` passes no matter what a person could actually see. Both that test and `clearICloudSettingsAsksFirst` also run only at whatever size the window already has. The clearing screenshot is hard-coded to "SettingsViewController-clearing-phone.png", which says the tablet layout was never exercised here.

The cause sits in the sheet presentation. On a tablet the sheet becomes a popover, and the popover has been hiding its cancel button on the grounds that a tap outside cancels it. A tap outside is not a button, though. It cannot be reached with Tab, and it is not obvious to the user. The presenter's own tests are being changed to expect the Cancel visible inside the popover panel and reachable by Tab and Return. The Settings tests have to hold the same promise from the screen's side.

I will make `pressSheetButton` press through `UserDriver::click` and wrap it in `QVERIFY2` with the button's title. That helper is already used elsewhere to click like a user, and it reports whether the widget was shown and on top. A hidden or covered Cancel then fails with the name of the button that could not be pressed, and does not pass quietly. I prefer this to adding separate visibility asserts in each test, because every caller of `pressSheetButton` gets the stronger check for free.

Both sheet tests become data-driven with "phone" and "tablet" rows from `ScreenshotWriter::Phone` and `ScreenshotWriter::Tablet`. `clearICloudSettingsAsksFirst_data` just calls the other `_data` function, so the two row sets cannot drift apart. Each test fetches the size and resizes `application_->window()` before doing anything else. The sheet decides phone versus popover layout when it is shown, so the resize has to happen first. I still need to check that the window size alone is enough to get the popover path here. If the idiom is chosen separately, as the presenter test does with `setIdiom`, the tablet row may need that as well.

For review, the passwords test saves a grab while the sheet is up, named with `QTest::currentDataTag()`. The clearing screenshot's name is built from the data tag too. The phone row still writes "SettingsViewController-clearing-phone.png", so anything that already looks for that file keeps finding it, and a tablet version appears next to it. The existing checks keep their meaning at both sizes. After Cancel, `SavePasswordsKey` is still true and the row stays checked. The clearing flow still shows "Deleting..." and the follow-up label, and the HUD still goes away by itself within the 10000 ms timeout.

The tests should pin down three things at both sizes. The sheet shows exactly "Delete them all!" and "Cancel". Cancel is really pressable, meaning shown and not covered, and it closes every visible sheet. Cancelling leaves the stored setting and the checkbox untouched. The tablet rows will fail until the presenter shows the cancel button in popovers, and that failure is exactly the regression I want them to guard against.